If a named pipe sits where the database file should be, reading the database hangs. The open call waits for a writer that never arrives, and the worker is held indefinitely. The read should fail promptly with the same "Invalid argument" refusal already given to other non-regular files, so a stray FIFO cannot stall the service.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. That check rejects directories with is_a_directory and anything else that isn't a regular file with invalid_argument. For a FIFO, though, the check is never reached, because a blocking open on a pipe's read end doesn't return until a writer shows up. The S_ISREG guard is already in place; the process just blocks before it. I'll add O_NONBLOCK to the open so it returns at once for a pipe, and the existing fstat branch then refuses it as invalid_argument. Checking with stat before opening would leave a race between the check and the open, and opening the descriptor first avoids that.

Once the descriptor is known to be a regular file, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That keeps the later reads in normal blocking mode, and any fcntl failure is returned through last_error. Missing files still report NotFound. The test should create a FIFO at the database path with mkfifo and expect db_read to return "cannot read vexilor.db: Invalid argument" rather than hang.